When a client opens a connection and then stalls partway through sending a request, the server reaches its idle limit and simply drops the connection. The client never learns why. A client that has already started a request should instead receive a proper 408 Request Timeout answer. When the request line was already received, the refusal should also carry that request's method and target, so the access record shows what was attempted. Until then, slow or stuck clients look like broken connections, and those entries are hard to trace.

Right now each read sets `m_stream.expires_after(m_context->limits.idle)` on the `beast::tcp_stream`. When that timeout fires, the stream closes the socket itself. The read then fails with a timeout, but by the time `OnReadError` runs there is no open socket left to write a 408 on. So the idle limit ends the whole connection instead of just the read.

My plan is to take the deadline off the stream and keep it separately. I will call `expires_never()` on the stream and arm a `boost::asio::steady_timer` (`m_deadline`) for the same idle interval. When the timer fires, it sets `m_timedOut` and cancels pending operations on the socket instead of closing it. `OnRead` cancels the timer and, if `m_timedOut` is set, rewrites the error to `beast::error::timeout`. That way the existing mapping in `OnReadError` sees the same error it saw before, and the socket is still open to answer. I still need to confirm that `OnReadError` turns a timeout into 408 and treats a connection that sent nothing differently.

`m_deadline` has to be declared before `m_stream`, because it takes its executor from the socket before the socket is moved. `m_timedOut` is reset at the start of each read. `Close()` must cancel the timer so its handler, which holds `shared_from_this()`, does not keep the connection alive. In `OnReadError`, when `m_parser->is_header_done()`, I copy the method and target into `m_method` and `m_target`. `OnRead` clears both, so without this copy a refusal after the header would carry neither.

A test should send a partial request, wait past the idle limit, and expect a 408 that includes the method and target. A second test should check that a request finishing in time gets no spurious timeout.